On the "Optimization" debug page, a matched ray is drawn green or grey by guessing from its angle to the marker whether the optimiser used it. That guess can disagree with what the optimiser actually kept or dropped. The colours should show the optimiser's real choice for each ray, so the page can be trusted when debugging tracking.

Today drawOptimization works out, for each matched ray, the angle between its direction and the line from the optimised camera centre to its marker, using atan2 of the cross and dot products. It then colours the ray green if that angle is under usedRayAngle (0.1 rad) and grey otherwise. The constant's comment says this only approximates the optimiser's own rule, which drops rays whose squared image residual exceeds 0.01. That is a heuristic kept separately from the real decision. It can be wrong near the threshold, and it goes stale quietly if the optimiser's rule or its residual measure changes.

I'd rather read the decision straight from the ray: drawOptimization uses ray.usedByOptimizer for the colour. I drop the angle computation and the usedRayAngle constant, and update the header comment to say green means used and grey means left out. The black miss line and the distance label stay as they are. The optimiser has to set that flag, and I still need to check where it does so. A test should check that a ray the optimiser rejected is drawn grey even when it lies close to its marker.